When the search window scans a range of memos, the progress label's text is set for every memo number, and most of those numbers are never painted. Setting a label's text costs more than checking a missing memo, so this slows the search. The label should still show progress, and it should end on the last memo the search looked at.

Right now cmdSerch_Click hands search::searchMemos a callback that calls lblNow->setText(memo::memoFileName(number)) on every number. It repaints only when sinceRepaint is invalid or has passed RepaintIntervalMs. During the search the user only sees what a repaint shows, so every setText between repaints is wasted work. That work is a string build plus a label update, and it costs more than the check for a missing memo. Over a wide range of mostly empty slots it adds up.

I'll keep the throttle as it is and move setText inside the repaint branch. The callback will also save each number in a local, lastNumber, which starts at first. After the search returns I set the label from lastNumber and then do the repaint that already follows, so the label ends on the last number the search reported. The edge case is a search that never calls the callback: the label then shows first. A test should check that the final label matches the last number reported, or first if none was.